The regular build runs its own hand-tuned versions of the voice's per-sample module loop, the `clip` helper and the ladder filter's per-sample step. The reference render never checks those versions. I want one version of each, the one the reference render uses, so both builds run the same code and are simpler to maintain.

Outside `VELTRANE_REFERENCE_RENDER`, the ladder code has extra paths. `clip` goes through `_mm_min_sd` and `_mm_max_sd`. `Ladder::process` has a second branch for `type != 0` that calls `calculateCoeff` before reading the inputs. `Module::process` is defined out of line, with a header comment saying this makes the voice loop call every module through its table. `Voice::process` walks `processList` with a pointer from first to last. None of these change what the code is meant to compute, but they add paths the reference render cannot vouch for.

I'll keep only the reference forms. `clip` becomes the plain comparison chain. For NaN, both forms return 1.0, so that case is unchanged. `Ladder::process` drops its alternate branch. `Module::process` becomes an inline empty virtual, and its comment shrinks to "Once per sample". The voice loop indexes the list but still reads it once before the sample loop. `filterPairs` keeps its `minpd`/`maxpd` clip, and I'll add a comment saying it agrees with `clip`, including for NaN. Tests should compare the regular build against the reference render for a ladder with a nonzero type, pitch changes while it runs, and a broken-state reset. They should also check that `clip` of NaN gives 1.